When an archive is rebuilt, a large range copied straight from file to file is done in one go. Nothing reports progress until it ends, so a long copy looks like a hang. The copy should advance in pieces and tell the progress observer how many bytes are done after each piece, so a long copy can be seen to move. The bytes written must still be exactly the requested range, in the right place. Copies that are gathered in memory, or held for the file system to share blocks, may stay silent.

Today `RebuildOutput::Copy` sends any range that is neither gathered nor held to `file_.CopyFrom(source, position, count)`. That is one call with no callback, so a `Progress` observer learns of the copy only through `CopyStarts`. I want a slice-by-slice copy, `CopyInSlices(destination, source, from, count, report)`, that calls a `CopyReport` with the bytes done after each slice. `Copy` will take that report as a defaulted argument, and `Progress` gains `Copied(done)`. Since `CopyReport` now appears in the header's signature, the `file_copy.h` include moves from the source file into the header. `QuietProgress` and the recording progress used in tests need a `Copied` override. The recording one should keep the values in order so rebuild tests can check them. The terminal-width helpers changing alongside are probably for drawing that progress on one row.

I would rather not thread a callback through `FileStream::CopyFrom`. Its other callers can keep their single call, and slicing stays in one place that is easy to test. Slices end where the destination position is a multiple of `CopySliceSize`, not every fixed count from the start, probably so later writes stay aligned. So a destination that already stands at 10 gets a first slice of S − 10.

The tests should pin down the edge rows. A zero-byte copy still reports 0 once. Less than a slice reports the count once. Exactly one slice reports S once, with no extra trailing report. Several slices report S, 2S, then the remainder. A copy that starts inside a slice reports S − 10 and then S. They should also check that the destination ends at start + count, that the leading filler survives, and that the bytes match the source range. Counting bytes repeat every 256, so a slice read from the wrong offset could look correct. Writing each 8-byte word's own offset makes any misplaced slice show.